The disk-type catalogue code still uses an older naming style that no longer matches the rest of the project. Its fields and functions are PascalCase and describe "disk types" and a "catalog file name". The folder helper's name suggests a Windows backslash. The nibble helper's name says little about what it returns. Other modules are moving to clearer camelCase names, so callers now mix both styles. I want this module and its callers to use consistent, descriptive names. Behaviour must not change: the same search order, parsing, byte-order-mark handling and field decoding as today.

Today this module reads the catalogue text file (kCatalogName) into state.catalogue. FindCatalogFile tries the host folder, then the program folder, then the installed data folder, then each folder of the search path. It stores the first hit in catalogue.CatalogFileName. ReadDiskTypes calls it, and returns without touching the entries if the file is missing or unreadable. Otherwise it strips a UTF-8 byte-order mark and keeps only lines whose first character is a digit, normalising each one. It stores them in catalogue.DiskTypes after a dummy first element, so entries are 1-based. Field and the Type* decoders bound the index against DiskTypeCount(), and AllocNibbleBits maps an AL0/AL1 hex digit to its count of leading one bits.

None of this is wrong in behaviour. The names are the problem. DiskTypes, DiskTypeCount and CatalogFileName are PascalCase members inside a struct that is already called Catalogue, so the "DiskType" and "Catalog" prefixes are redundant. AddBackslash names a separator the code shouldn't assume. AllocNibbleBits doesn't say what it yields. The same sweep is renaming disk.HostFolder to hostFolder and AddBackslash to WithTrailingSeparator elsewhere, so this file has to follow or it won't compile. I'll rename the members to entries, Count() and path. The functions become FindCatalogue, ReadCatalogue and LeadingBitsOfHexDigit, which say what they do.

I could keep the old names as thin aliases for a while, but then there would be two names for every concept. This is an internal API with a small set of callers I can update together, so a straight rename is cleaner. I'm leaving AppendDiskType and the Type* decoders alone for now. Their names still read sensibly, and renaming them would widen the change without much gain. kAllocNibbleBits is a private table, so it can stay as it is.

The edge cases are about keeping behaviour identical. Field still rejects i < 1 and i > Count(), and the entries vector still starts with one empty placeholder. Count() therefore probably has to keep returning the size minus one, as DiskTypeCount did; I need to check that in the struct definition. FindTypeBySize still scans down from the last entry, and FindFirstTypeBySize scans up from the first. An unreadable file still leaves the previous entries in place. AppendDiskType still looks for the catalogue lazily when path is empty, and then appends to whatever path the search produced, which may be the bare name.

Other code has to change along with this. The header declarations move, and so do their comments: the comment that describes which field gets set, and the "1..Count" range note. The Catalogue struct definition gets the new member names. The CLI list verb calls ReadCatalogue and prints catalogue.path, with the "(not found)" suffix unchanged. Any GUI callers and tests that use the old names need a look too. The put verb and disk information code are already being moved to hostFolder, WithTrailingSeparator and the other new state names in the same sweep.

Tests should pin down the unchanged behaviour under the new names. They should cover the folder search order with a file in each candidate location, and a byte-order mark ahead of a first entry line. They should check that a missing or unreadable file keeps the earlier entries, and that the bounds of 0 and Count() + 1 give 0 or an empty string. For LeadingBitsOfHexDigit, the header comment's mapping should hold: F gives 4, E 3, C 2, 8 1, "0" gives -1, and any other character 0.